The settings file Orendel.cfg is written with default permissions, so other accounts can read it. It should be readable by its owner only. Its name should also be defined in one place, so the data folder code can recognise Orendel's own files without repeating the string.

Right now ConfigFile::path appends a literal "Orendel.cfg" to the store, and writeAll passes the serialized settings to SafeFile::write with no access choice. The reworked SafeFile now takes an Access argument. If I leave it at the default, a new file is created with 0666 less the umask, and an existing file keeps its old mode. The settings would stay as readable as the umask allows. Passing Access::OwnerOnly makes every write end at owner read and write, including a file that was already looser. That is what I want, and it matches how the lock file is treated.

The name moves into a public FileName constant in the header so that DataDirectory's isOwnFileName can compare against the same value. path then just appends it. A test should check that after writeAll the file mode is owner read and write even if it started wider, and that path still gives store plus "Orendel.cfg".